The main window formats file sizes and speeds using the C library's locale. Because of that, the decimal separator can differ from the one the desktop shows. The window should follow the desktop's number settings, the same as the progress dialog's texts do. Separately, pressing Enter in the path box does nothing today. It should start the digest, just as clicking the button beside the box does.

Right now the MainWindow constructor hands the model its view and refreshes the state, but the model's decimal separator comes from whatever the services were built with. The front-end startup builds its digest-runner callback with LocaleDecimalSeparator(), which reads the C locale, and under Qt that probably doesn't match the system locale the user sees. I'm switching that startup code to DesktopDecimalSeparator(), which lives next to RunDigestWithProgress in QtDigestRunner. The window will also push the same value into the model through the new SetDecimalSeparator right after SetView, so the model's own texts agree with it. I'm doing this in the constructor instead of threading it through every service builder because the window is the part that knows about QLocale. A separator that isn't a single ASCII character falls back to '.', because the texts are assembled byte by byte.

For Enter, I'm connecting QLineEdit::returnPressed to cmndCalculate_Click. I'm gating it on cmndCalculate->isEnabled() so that Enter can't start a digest the button itself would refuse. Tests should pin two things: Enter does nothing while the button is disabled, and a model given ',' shows that comma in its formatted results.